The property handlers for text, mtext, dimensions, attribute definitions and polylines all fetch their entity the same way. They ask for a readable or writable view of the object, then store it in a variable whose pointer type is written out in full, such as OdDbTextPtr or OdDbMTextPtr. The entity type is already named in the template argument, so every one of these lines states it twice. The two names can drift apart during edits. Make these declarations state the type once, consistently across the property files, without changing any getter or setter behaviour.

Every getter, setter and read-only predicate in this text property code opens the same way. IsAlignmentReadOnly, IsPositionReadOnly, GetJustify, SetJustify, SetContents, SetAttachment, SetMTextWidth and the rest each call Readable<OdDbText>, Writable<OdDbText> or the OdDbMText versions. Each one assigns the result to an explicitly typed OdDbTextPtr or OdDbMTextPtr. After that the code only uses the variable as a smart pointer: isNull(), get(), operator->, and in SetContents and IsRotationReadOnly a dereference passed to SetTextKeepingFields and CurrentJustification. The declared type adds nothing the call does not already say. It is also a second place where the entity type can go wrong. If someone copies SetJustify into an mtext handler and changes only the template argument, the declaration either fails to compile or quietly converts, depending on how the result type converts.

My plan is to declare these locals with auto. I am not adding a helper or a macro around the fetch. Readable<T> and Writable<T> already carry the type, so auto lets the call be the only place it is named. The same pattern appears in the plain text, mtext, dimension, attribute definition and polyline handler files. I will change all of them together so the codebase reads uniformly: OdDbDimensionPtr in IsExtLineFixedLengthReadOnly, GetOneArrow and SetOneArrow; OdDbAttributeDefinitionPtr in MTextOf, EditMText and IsSingleLine; OdDbPolylinePtr in the segment width templates. Locals that get their value from something other than these two calls keep their explicit types. Examples are the OdDbTextStyleTableRecordPtr from StyleRecord, and the OdDbMTextPtr in EditMText, which is built from a conditional with nullptr and needs its type spelled out.

The one thing to verify first is what Readable and Writable actually return. The calls to isNull() and get() show it is smart-pointer-like, probably OdSmartPtr<T>, which is exactly what the OdDb...Ptr typedefs name. In that case auto deduces the identical type and nothing changes. If the return type were something else that merely converted to the typedef, such as a wrapper holding an open mode, auto would keep that wrapper instead. Its lifetime or close-on-destruction behaviour would then apply to the whole function. I need to read those two templates before relying on this.

A few uses need more care. In the mtext file, SetLineSpaceDistance captures text by reference in a lambda passed to fx::Checked. That works the same with a deduced type as long as it matches. SetTextHeight passes text.get() to UpdateTextHeight, so get() must still yield the raw OdDbMText pointer. In the polyline templates, P is an alias, and the deduced type should still be the polyline smart pointer. Functions such as StyleOf and MTextOf keep their declared return types, so they still convert to the same outward type as before.

The change is not meant to affect behaviour. Null checks, refusal paths and the kApplied/kRefused results are all untouched. Examples are SetTextAnnotative refusing aligned and fit text, and SetJustify treating out-of-range tags as applied. The intent is that the compiled code is the same.

For verification, a clean build of all touched files is the main check, since a type mismatch would show up there. Beyond that, the existing property tests should pass unchanged. They should cover a null or wrong-type object making each getter return an empty variant and each setter refuse, and a writable text accepting SetContents and SetJustify. They should also confirm that mtext width and line spacing round-trip correctly in both column and no-column modes.